When a COD table has empty value cells inside its declared capacity, the editor gives no hint of it. The user only learns that the table is incomplete when conversion refuses it. The missing cells should be visibly marked on screen while editing, and nothing past the capacity should be marked.

Today `codTableGap` finds the first hole in a COD table, but only when it is asked about the COD's own line. Conversion uses that to refuse the table. For drawing, though, the painter works one cell at a time. So I want a per-cell predicate, `codTableValueMissing(ladder, line, column)`. It is true for an empty CODT cell whose index within the table is below the capacity. To find that index I walk up through the preceding CODT lines to the table's first line. The COD line sits `blockShape(fn::COD).height` above that first line. I check that the COD line really holds a COD block and read its capacity from `row[d + 2]`.

The function returns false when the line is out of range, when the cell is not CODT or already has text, when no COD head sits above, or when the capacity is not a number yet. The painter then draws a red marker on screen only, for CODT rows. Tests should pin down the cells marked for a capacity-5 table with holes (1, 3, 4), that the COD line itself is never marked, and that a view screenshot shows red inside the capacity only.